The push benchmark waits for all client sockets to connect, but if some never connect it still goes on to measure delays with fewer clients than intended. This yields misleading numbers. The run should report how many clients connected and fail clearly instead.

Today Push opens kClients sockets and calls Spin for up to 5000 with a predicate of std::all_of over ConnectedState. The return value of Spin is ignored. If the program under test refuses some connections, or they are just slow, the benchmark carries on. It builds the Client, collects delays and counts missing messages against a smaller set of receivers. Those results look valid but are not. I want a partial connection to stop the run before anything is measured.

I'll turn the check into a reusable connected lambda based on std::count_if. It serves as the Spin predicate when compared to kClients, and it also gives the actual count for the failure message. That message names how many of kClients connected, and Push returns 2, probably so it differs from a normal exit. I'm also raising the wait to 10000 so a slow but working program isn't rejected. This relies on Spin returning whether the predicate became true, which I still need to check. A test should show that the function exits with that message when a server accepts fewer than kClients.